Copying files that sit on Mode 2 Form 2 sectors produces truncated output. Such sectors deliver 2324 bytes for every 2048 that the directory record counts, but the copy worker stops at the recorded size. That holds for small files read whole and written straight to the target, and for large files that go through a temporary file. The copy should write each file's whole data stream as the sectors deliver it. Resuming after a read error must still land on the right bytes. Users copying video or audio tracks from such discs currently get broken files.

Right now, CopyDirect takes current_->Size, clamps it to kDirectCopyLimit, and calls ReadFileToBuffer to fill that many bytes into a writer block. CopyThroughTemp passes current_->Size - done to CopyFileData as the number of bytes to read. Both treat the recorded size as the length of the stream. On Form 2 sectors that is too short, so each copy stops early and the tail of the file is lost. The disc reader side computes the window end as offset + size, which ties the read to the record's length as well.

I plan to remove the size argument from the reader interface completely. CopyFileData will hand over everything from the offset to the file's end, and the reader will work out what "end" means from the record. ReadFileToBuffer goes away, and CopyDirect will use CopyFileData with a sink that memcpys into the block. Keeping one read path is simpler than also teaching the buffer path about Form 2. The tail-offset copy that ReadFileToBuffer used when resuming is no longer needed either. After the read, the bytes posted to WriteSmallFile are whatever actually arrived (done), not the recorded size.

There is one edge case. A direct-copy file can now deliver more bytes than kDirectCopyLimit. A static_assert will check that kDirectCopyLimit scaled by 2324/2048 still fits in TWriteBehind::kBlockBytes. The sink also refuses any chunk that would overrun the block or has a negative length, and it returns false, which the reader reports as a write failure. The scripted test reader and the disc reader need the new signature. Tests should pin down three things: resumed reads still land right through CopyFileData, a Form 2 file at or below the limit is copied whole through the direct path, and a larger one is copied whole through the temporary file.